Right now, whenever a statement starts while nothing else is being watched, it wakes the thread that cancels statements whose context has ended. On a busy server that runs statements one after another, this means a wake-up and context switch for almost every statement. I want that thread to stay awake on its own for a while after the last statement ends, so back-to-back statements stop waking it. Cancellation must still reach every statement quickly.

At the moment, watchLoop waits on watchCv_ with no timeout whenever watches_ is empty. watch() remembers whether the map was empty before it inserts, and notifies if it was. With statements that run one at a time, the map empties after each one, so nearly every watch() call has to notify and the watcher is scheduled again. I plan to give the loop a short linger phase. It records lastWatched each time it finds watches to check. When the map is empty and less than kWatcherLinger (1000 ms, declared public so the test can use it) has passed since then, it does a timed wait of kWatchSlice and goes round the loop again. Only after the linger has run out does it do the untimed wait.

watch() then notifies only if a watcherAsleep_ flag is set. The loop sets that flag under watchMu_ just before the untimed wait and clears it right after. Because the flag is changed under the same lock that watch() holds, a statement cannot start in the gap between the check and the sleep and be missed. During the linger, a new statement is picked up within one slice.

The test should run a cancellable statement three times: right after another statement, again after sleeping longer than kWatcherLinger so the watcher is in its untimed wait, and once more right after. Each run must fail as Canceled, well before pg_sleep ends. I also need to update the comment on Watch.